Purchase and sale orders can't be shown in the shared record-list layouts yet. Those lists need a payment percentage column and a settled/open status column. Each row's icon also has to show whether the order is settled, both when the list first loads and after an order is edited, so users can tell open orders from closed ones at a glance.

Right now a ListLayout gives one fixed `image` for every row. CellFormat covers text, amounts, dates and sex, but has nothing that renders a double as a percentage or an integer flag as "已结清"/"未完成". Order lists need both. Their icon also depends on the record's own square flag, so a single per-layout icon can't express it. I'll add Percent and Settled formats. ReadCell reads Settled as an int, like Sex, and reads Percent as a double. CellText renders them.

For the icon, the layout can name an integer column through `imageFlag` and give an `imageWhenZero` alternative. Layouts that don't set it keep their current behaviour, because LayoutRowImage just returns `image` when the flag is null. ReadLayoutRows reads the flag field per row. RewriteLayoutRow also has to reset the icon from the values, otherwise settling an order would leave a stale icon. It does this only when a flag is set, so other lists are untouched.

Tests should cover a row with square 0 versus non-zero, on initial load and after a rewrite. They should also check percent formatting and the Settled text.